When a batch written behind fails, the commit after it throws but the H2 transaction stays open. The caller's level is already gone, so every later write lands in that open transaction and is never committed. A failed commit of this kind should end the transaction rolled back, the same as any other failed commit, so that the next transaction's writes last.

Today EndTransaction with commit set calls FinishWritesBehind first. If a batch failed, that throws before transactionLevel_ is reset and before EndConnectionTransaction runs, so the connection transaction stays open and write access is probably still held. The caller treats the commit as failed and its level as ended, so the next BeginTransaction and its writes pile into that stale transaction. A rollback call afterward doesn't fix it either. I want the failure to leave things as a normal failed commit does. I'd rather not swallow the error or simply skip ahead to commit. So I catch around FinishWritesBehind, set transactionLevel_ to 0, roll back the connection transaction and release write access, each in its own try so a cleanup error cannot hide the original one, then rethrow.

The rollback branch stays as it is and still calls DropBlockWrites. The caller's Rollback after the failure probably has to be harmless when no transaction is open, and that needs a look. A test should do the following: commit a first batch, fail a second batch written behind, check the commit throws EOrlDbsWriteBehindFailed naming the bad key, call Rollback, and check InTransaction is false. Then it should commit a new row, reopen the database, and see only the first batch plus the new row.